Input points that have a NaN or infinite coordinate cause trouble in the constrained 3D mesher. The duplicate lookup gets pushed off its grid, and midpoints or centroids built from such a point can be inserted as Steiner vertices. The wanted behaviour is that a non-finite point joins nothing and matches nothing as a duplicate. Any constraint that touches it is reported as missing. No new vertex is derived from it, and the rest of the mesh stays unchanged.

Right now DuplicateFinder's constructor folds fits(p) over every point. A single NaN or infinite coordinate probably fails fits, which marks the whole grid unusable, so every lookup falls back to the linear scan. Things also go wrong when find is called on a non-finite query: distanceSquaredTo gives NaN or inf, and added() can turn the grid off as well. In generateConstrainedMesh, addSteinerPoint takes any point it is given. That includes a midpoint or centroid computed from an undefined vertex, so a NaN vertex can end up in the mesh. My fix treats non-finite as "at no finite distance from anything". I skip such points when the grid is built and in added(). I return -1 from find before the fits check, because that check would otherwise send the query down the fallback path. I make the predicate a static finite() so that addSteinerPoint can reject a candidate up front and return false, which leaves the constraint missing.

I filter here rather than rejecting the input outright, because the unconstrained triangulators also leave such points unconnected. The spatial insertion ordering now drops them as well, so behaviour stays consistent across the project. A test should add a NaN point with an edge and a face constraint that use it. It should check that the report lists those edges and that face as missing, that success is false, that the node count equals the input point count with no Steiner node, and that the volume of the finite part is unchanged.